The rejection of writing aggregation stages such as $out or $merge in pass-through pipelines is only pinned down for a top-level stage with no context. A write stage nested inside a $facet branch, with a user context present, must also be refused with the same message. Otherwise a write could slip into a read query unnoticed.

Today the refusal table in the QueryPlanning RefusesWhatCannotBePlanned test covers one writing stage: a top-level $out in a pass-through pipeline, planned with a null context. That leaves two paths unchecked. One is a write stage placed inside a sub-pipeline, where a check that only looks at top-level stage names would miss it. The other is a request with a context, where an access-control rewrite of the pipeline might run first and change what reaches the write check. The stage scan probably needs to recurse into $facet branches, and perhaps into other nested pipelines too. That code still needs a look, and a fix there if it does not recurse.

The test I want is a $facet branch that holds a harmless $set followed by {"$merge": {"into": "Vault"}}, with context {"userId": "u1", "roles": ["user"]}. It expects the exact same message as the $out case, with $merge named in it. Putting $set first makes sure the check scans the whole branch and does not stop at the first stage.